Two shell test suites, the cancellable-command tests and the network-command tests, each carry an identical fixture. It upgrades the schema, logs in as administrator and shows the main window. Keeping duplicate copies invites drift. I want one shared fixture that both suites, and future UI tests, can reuse.

Today CancellableCommands and NetCommands each derive from ShellTest with the same SetUp and TearDown. SetUp calls ShellTest::SetUp, then RunSchemaUpgrade, then loginAsAdministrator, then makes a TForm_Main held in a unique_ptr and shows it. TearDown resets the window before ShellTest::TearDown. The two are copies, so a change to how the shown main window is prepared would have to be made twice. I'll put one fixture, ShownMainWindowTest, beside ShellTest in the shared support code. It owns the `main` member and keeps the exact same order. The window must still be destroyed before the base teardown, since the base probably releases the connection or state the form relies on.

I'm keeping the class name and declaration in the support header and the bodies in the support source. That source now needs the SchemaUpgrade include, which the cancellable test file can drop. In each suite a type alias replaces the local class, so the TEST_F names and the existing tests stay as they are. An alias is simpler than an empty subclass and does the job. No new test is needed. The existing tests in both suites should pass unchanged, and that confirms the window is set up and torn down the same way as before.